When the update server accepts the connection and then goes quiet, before its answer or partway through it, the request's own transfer time-out ends the reply as if someone had cancelled it. The update check then cannot tell a silent server from a cancelled check, and probably reports the wrong thing. A quiet server should end the check with a plain "could not check right now" status, while still keeping the existing size and deadline limits.

Today refresh sets request.setTransferTimeout(m_requestTimeout) on the manifest request and wraps the reply in a BoundedReply with maxManifestBytes and m_checkDeadline. When Qt's transfer time-out fires it aborts the reply the way a cancel would, so the finished handler only sees a cancelled reply with no sign of why it ended. BoundedReply already names its own refusals (tooLarge, pastDeadline, tooSlow), so the cleanest fix is for it to own the idle time-out as well. I will pass m_requestTimeout as the new idle time-out in its Limits, which reports a distinct timedOut refusal, and drop setTransferTimeout so two timers do not race. The backend and the download transfer are moving off the transfer time-out in the same way.

The finished handler's switch needs a timedOut case that calls checkEnded with wasAvailable, "Could not check for updates right now." and false, and then returns so the reply is not judged by its HTTP status. BoundedReply restarts the idle timer on upload or download progress, metaDataChanged and readyRead, and stops it when the reply finishes. This means a slow trickle never times out, but m_checkDeadline still caps the whole check. Tests should cover a server that sends nothing at all, one that stops in the middle of the body, and one that trickles bytes steadily, which should not be reported as timed out.